The command-line code goes through a thin CliText wrapper that just forwards to FilledText with the same arguments. The wrapper adds an extra name and an extra source file, and the same message is reached two different ways. Every caller, including the child-exit text, should call the string-table function directly, and the wrapper should go away.

In the cli text source, CliText(id, values) does nothing except return FilledText(id, values). It is the only reason that file includes the string table header. ChildEndText uses the wrapper twice. For a nonzero exit code it builds CommandExitedPrefix plus the code. For a signal it builds CommandSignalPrefix plus the signal number and strsignal's name. Both prefixes are called with no values, so the wrapper's default values argument is in use. Calling FilledText directly probably relies on it having the same default, and I need to confirm that in the header. I am removing the wrapper rather than keeping it as an alias because it adds no behaviour, and a second name for the same lookup invites the two to drift apart.

Every call site has to change together: the recording budget, log, wait and overrun messages, ChooseTarget, the plot writer, the window and serve launchers, the command-line entry point, and the serve main. If any caller is left on the old name, the build fails. The declaration in cli_text.h probably has to go as well, and the files that relied on the wrapper need to include the string table header themselves. The output should not change at all. A test should pin the exact ChildEndText strings for an exit code and for a signal, and check that a clean exit, a child we ended ourselves, or a child not yet reaped gives an empty string.